When a device profile is read while another part of the program already has a request out on the serial line, for example a page asking for the program version, the profile's reads can go out before that reply arrives. Two requests on the line at once get their replies mixed, so the profile comes back wrong or the other page does. The profile read should wait its turn behind whatever is already on the line, then send its reads one at a time, each after the previous reply, and finish once with the correct profile.

ProfileSession is built on a ModbusLink and reports through readDone with a Failure and a Profile. I still need to check how it issues its five holding-register reads today. Probably it either writes frames to the port directly or queues them all at once, without regard for an inquiry the link already has waiting for a reply. Either way, a request from elsewhere can be in flight when the profile starts, and the answers no longer match the questions.

The cleanest fix is to send each profile read through the link's own inquiry path, the same way the page sends its Read03Inquiry, and to start the next read only from the previous read's reply. That way the link decides when the line is free, and the session never needs to know who else is using it. Having the session poll for a busy flag or add its own delays would leave two places deciding access to one line, and that would break again as soon as a third user appears. The ordering has to hold at both ends: nothing may go out before the foreign reply, and no second profile read may go out before the first one is answered. readDone must fire exactly once, and I should check that a failed read still ends the chain cleanly.

The test uses a FakeSerialPort, RecordingMessages and a real ModbusLink. It queues a one-register read at 512 and then starts the session. After a short wait only one frame has been written. After that read's reply, the second frame must be the 17-register read at 512 on slave 1, and nothing more goes out until it is answered. The test then feeds replies for counts 17, 1, 3, 6 and 8, with the scheme word set to 1, and expects no failure, a "scheme" value of 3.0, and exactly six frames written in total.